A project can hold tens of thousands of instances, and each one costs too much memory. Every animated property keeps its own copies of the property names, the initial value and extra references to its holder, even when no key frame ever changes it. The footprint per instance should shrink without changing behaviour. A project file should keep exactly what the author typed, and unsaved-changes tracking should stay correct for files written by hand.

Today every InstanceBase builds one TextPropertyHolder per layout group, and each holder stores its own name/value pairs. Every AnimatedValue then holds a counted Pointer to that holder plus two String copies of the initial value, in written and base. A separate m_animated vector repeats holders that m_holders already owns. Multiplied by tens of thousands of instances, this adds up, even though most properties are never touched by key frames.

I'll make the holder take a shared, immutable name list, so that all instances of a layout share one list. AnimatedValue will keep a raw holder pointer, since m_holders owns it, and leave written and base empty until key frames actually change the value. While they are empty, the holder's text is the value itself. CatchUp therefore becomes BaseOf, which returns the base under the given accumulation and falls back to the holder's text. The lazy-empty approach also keeps the author's spelling, such as "0.000000", instead of an initial value copied from the layout.

Without m_animated, the destructor clears the listeners by walking m_holders, and the AllowsKeyFrames answer checks m_values instead. InstanceKeyFrame can build its holders from the layout too. A test should open a hand-written file whose value equals a new instance's default but is spelled differently. It should then check that the project is not dirty, that changing the value marks it dirty, and that changing it back to the same text clears that again.